The source and test files do not follow one consistent layout. Some lines run past the column limit, single-line for-loops sit on the same line as their body, and a few include lists are out of alphabetical order. Bring everything in line with the project's formatting rules so diffs stay clean and review noise goes away. Behaviour must not change.

In this test file two spots break the rules. The table-driven loop in WorkItemNamesCarryTheTimeStamp keeps its body on the same line as the range-for, next to the call to temporaryItemName. In WorkItemsAreFreshAndNeverReplaceAWrittenItem, the EXPECT_TRUE that checks the generated item name against a regular expression with "vnl_temp" and fourteen digits runs past the column limit. The same kinds of problems show up across the other test and source files: long EXPECT_EQ calls, one-line loops, an unsorted include block, and a packed initializer table. The fix is to run the formatter over everything rather than hand-edit a single file.

The rules I need to apply are that loop bodies go on their own line and that over-long calls break after the opening parenthesis. The only risk is meaning: the tokens, the regex pattern and the temporary-name expectations must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.